The title and round code still spells the run mode and the sound settings as bare numbers: RunMode is set and compared as 0 to 5, and BGMMODE/SEMODE as 0 and 1. Readers have to remember that 0 means "on" for sound. The title's starting camera is also written out in TitleReset and again in every scene test fixture. I want the modes and sound settings to have names everywhere they are used, and the title camera set up in one shared place the tests can call, with no change to what the game does.

Today the title code writes `g.RunMode = 1` when a round starts. ChooseAttractRound keeps a table of raw numbers {2, 3, 4, 3, 5, 3*} for replay, tutorial and the two demos. Music and voice are gated on `BGMMODE == 0` and `SEMODE == 0`, and the B and S keys flip them with `(x + 1) % 2`. The only hint of what these numbers mean is a comment on the GameState field. The sound settings are inverted, with 0 meaning on, and that is the kind of thing someone gets wrong in the round-ending code, which also tests `BGMMODE == 0` before stopping music. I'll add an enum of run-mode values and one for the two sound settings next to the key bits, and have the round code include that header. I'll also add a `kLastRunMode`, because the garbage-state test picks modes with `1 + round % 5`. Rewriting that as `RunGame + round % kLastRunMode` keeps the same 1..5 range.

The two sound fields stay `int32_t` because config.txt stores them as 0/1, and the enum values match those numbers exactly. I'm not switching the fields to the enum type. That would spread into config parsing and into the memcmp-based "drawing never changes state" test for no gain. The toggle becomes "if on, then off, else on". For 0 and 1 this matches the old modulo. For a stray value read from config it now lands on SoundOn, where the old arithmetic could produce something out of range. That's acceptable, and arguably tidier.

ReplayFileOpens checks the replay recording by calling `InputLogFileName(0)` with a bare zero. That is the title's value, but the replay is run mode 2, and the comment I'm writing says the file names follow the run-mode values. I'll pass `RunReplay`. Before relying on that, I still need to look at how InputLogFileName maps its argument. If 0 and 2 really yield different names, this changes which file the title probes. Probably the replay is logged under its mode number, but I want to confirm it rather than assume.

For the camera, PutTitleStartCamera already exists in this file, yet TitleReset repeats the same assignments inline. The scene and geometry test fixtures and the garbage-state test each build the same camera by hand. The garbage-state copy even skips CameraPitch and ViewAngle. I'll move the function beside ResetScene in the scene-reset file so tests can call it, and have TitleReset call it right after it restores the level.

One ordering detail matters there. TitleReset used to copy DrawCamera into ViewCamera after seeding and drawing a random spin direction. The helper does the copy immediately. Nothing in between touches DrawCamera: only the seed, SwingPhase, the attract timer and SpinDirection are written. So the end state should be identical.

Tests should pin down a few things. The title camera values must be 350/400/-200 with pitch 30 and the view camera equal to the draw camera. ChooseAttractRound must still cycle replay, tutorial, demo 1, tutorial, demo 2, tutorial, and still fall back from 0 when no replay exists. Each sound toggle must go on to off to on. The existing scene tests switch to the enum names and call the shared camera helper. Their expectations must not move at all, which is the real check that this is only a renaming.